When indexes and relationships are read from an Access database into a design, some information is lost or wrong. An index key can end up on the wrong column, or be dropped, when the table's column numbers do not run in step with the column list, for example after columns were deleted. Relationships set to "cascade to Null" come through as if they had no such option. I want every index read from the table's own definition and attached to the right columns, for both Jet 3 and Jet 4 files. A relationship's cascade-to-Null setting should also be carried, so the converted design keeps the rules the source enforced.

Today readTableDesign calls mdb_read_indices and walks table.indices. It skips type-2 (foreign key) entries. It treats key_col_num minus one as a position in table.columns, takes the first type-1 entry as the primary key and reads uniqueness from flag 0x01. The position assumption is the weak point. key_col_num is the column's stored number, not its slot in the array. When numbers have gaps, a key either points at the wrong column or falls outside columns->len, and then the whole index is silently discarded. The only index information available is what libmdb chooses to expose. The writer side is now learning about ignore-nulls, descending order and foreign-key index entries, so the reading side probably needs the same detail.

Instead of patching the position arithmetic, I'll read the raw table definition bytes for table.entry->table_pg. I'll parse the index sections with a dedicated reader that knows the Jet3 and Jet4 layouts, and I'll pass the file's code page so index names decode correctly. To resolve columns I'll build a map from each MdbColumn's col_num to its name and key lookups on that number, so gaps no longer matter. Deciding which entry becomes the primary key and which become plain indexes moves into a shared helper, addTableIndexes. That removes the local PrimaryKeyIndex, ForeignKeyIndex and UniqueIndexFlag constants from this file. The layout choice comes from jet_version: MDB_VER_JET3 means Jet3, and anything else is treated as Jet4.

The table.columns pointer may be null, so the loop building the map has to guard it. How an unreadable or short definition is handled belongs to the byte reader and the index parser. That still needs a look, because the old code simply returned the design when table.indices was missing. For relationships, relationshipFlags decodes enforced, cascade update and cascade delete from grbit. I'll add cascadeNull from bit 0x00002000. The Relationship struct needs that field, and the code that emits relationships has to act on it or report it as not carried.

Tests should use a table with a deleted column, so that col_num has a gap. They should check that a multi-column index and the primary key name the correct columns and that no index is dropped. One test should open a Jet3 file so the Jet3 layout is exercised. Another should check a non-ASCII index name against the code page. A relationship saved with cascade-to-Null should read back with cascadeNull set and its other flags unchanged.